The flash end-to-end tests each hand-roll the same wait: take a deadline from steady_clock, loop on a condition, sleep a few milliseconds, give up at the deadline. The port-closed check and four signal tests all repeat it with small variations, while the emulator's own tests already share a polling helper and are now also sharing their byte helpers. I want the end-to-end file to wait the same way, with the same timeouts and poll intervals as today, so the waits read as one line of intent and a fix to polling lands in one place.

Today the end-to-end file has five waits with nearly the same body. SeesPortClosed polls device.PortOpen() for up to two seconds at a 10 ms step and returns false once now() passes the limit. The signal tests (AllStopsEveryUploadOnASignal, CtrlCStopsTheUploadAndClosesThePort, SignalsFromOutsideStopTheUploadCleanly) each build a 20-second deadline and spin at 10 ms until out.txt shows the first progress text. For the last two that is " bytes"; for the --all case it is both ports' " 0%" lines. AnImmediateExitPutsThePortBackAsItWasFound waits up to 20 seconds, at 5 ms, for the device to count an update-mode frame. The only differences are the condition, the limit and the step.

The emulator's tests already import a shared Eventually from the testing namespace, and its signature fits these waits: a predicate, a timeout and a poll interval. The other emulator test files are also dropping their private copies of B and the Bytes alias in favour of shared ones. So the sensible move is to include the emulator test support header here and call emulator::testing::Eventually, not to write a local helper in this file. A local helper would only be a sixth copy of the same loop.

Semantics need care. SeesPortClosed returns its result, so I return Eventually's answer directly with the condition negated: closed means !device.PortOpen(). The other four ignore whether the deadline passed. Today their loops just fall through and the test goes on to kill the child, and the later assertions on exit status and output are what catch a run that never got going. I keep that: the call's result stays unused there, so a slow start still yields the same diagnostics it does now rather than a new, earlier failure. The --all case already has its condition as the both_sending lambda, which I pass as it is. The frame wait flips == 0 into > 0 because the predicate names what we wait for. One boundary detail: the old SeesPortClosed tested "now() > limit" before each sleep. Whether the helper checks once more after the last sleep is a detail I don't rely on, because the two-second margin is far above the close delay.

The timeouts and steps stay as they are: two seconds and 10 ms for the port close, 20 seconds and 10 ms for progress output, 20 seconds and 5 ms for the frame count. I write seconds and milliseconds unqualified, as the file already does in these tests, so there is probably a using-declaration in scope. I should confirm it covers the SeesPortClosed spot too, since that function sits outside the test bodies.

Beyond the include, I need to check that the header is reachable from this test target's include paths and that whatever library holds Eventually's definition is linked, if it isn't header-only. Once the loops are gone, std::this_thread may no longer be used here, so the <thread> include is worth a look. <chrono> stays, since steady_clock still timestamps the signal for the stop-latency checks.

No new test is needed. This is a refactor of test scaffolding, and the existing end-to-end tests are the check: they must still pass, and the signal cases must still send their signal only after progress output (or the update-mode frame) appears. A change in flakiness, particularly in the --all case, would suggest the predicate or timing was carried over wrong.